Command-page and brightness records are each kept in a single flash sector, so a power cut or a torn write can lose the stored setting. They should be kept in a way that survives one damaged copy. Loading should fall back cleanly when no whole copy is left.

Today the driver class offers store_marked_record. It erases one 4 KiB sector, programs the body, and writes the 0xAA validity mark last. That guards against a torn body, but once the erase has gone out the old record is gone. A failure after that point leaves nothing valid. The manager checks the mark by hand and then reads the single sector. I want records kept in several copies behind a record-level load, save and erase, in a separate module. The record logic then leaves the low-level flash driver, and I take store_marked_record out of its interface rather than keep two ways to store records.

The callers in the manager move to passing a set of copies instead of a sector number. store_cmd_record keeps its length check before any erase, and it still reports erase_issued. Loading brightness now treats "no whole copy" the same as a missing mark and falls back to value 16. Anything else that calls store_marked_record still needs a look. A test should cut power at each step of a save and confirm the previous or the new record still loads. It should also check that an over-long length is refused before anything is erased.